The console is gaining a window for cancelling alerts already shown on the workstations, but database failures there have no proper messages yet. If the alert list cannot be read, or a cancellation cannot be saved, the operator needs a clear message with the reason. The program must keep running so the operator can retry or send another alert. A database that predates cancellations has no table for them, and that case needs its own explanation pointing to the upgrade.

FailureTable::responseTo picks a response for each operation and cause. Some branches end the program, for example through endWith when the login is refused. The new cancel operations, CancelListLoad and CancelSave, have no case of their own yet. I'll give each one a case that always returns stop with a message box and never ends the program, whatever the cause, even a refused login. The operator is in the middle of taking an alert back and must be able to try again at once.

The list-load case uses the database error title with a sentence saying the alerts could not be read. The save case uses the new "Alert Not Cancelled" title and text, saying the workstations go on showing the alert. For the reason, a small helper checks for MySQL error 1146, meaning no such table. That is what an older database returns for the cancellations table, and the helper then names upgrade.sql. Every other error falls back to reasonFor. ReportStore also checks 1146, but there it swallows the error, so it is not the same handling. Tests should check that both operations stop without ending, even on a refused login, and that 1146 gives the upgrade text.